Cancelling a probe-length estimate at the wrong moment produces a spurious ending. If the fitter cancels while point "В"'s CAPOFF offset is still waiting for its acknowledgement, the cancel already arranges to write the variant again about a second later. When the acknowledgement then never arrives, the estimate is ended a second time: a message can appear and an immediate variant write can go out, although nothing is running any more. A cancelled estimate should stay silent about an offset left unanswered and leave the restore to the cancel's own delayed write.

Today `sendPointBOffset` hands `machine_.sendAwaited` a callback for a missing answer, and that callback calls `endEstimate()` unconditionally. This is correct while the estimate is running, because a sensor that never acknowledges point "В"'s offsets has to be given its probe zero back. The callback does not check whether the estimate is still running, though. If the fitter closes the calibration form after `SET_CAPDAC_A` is acknowledged but while `SET_CAPOFF` is still outstanding, `progressClosed` has already queued `writeVariantLater(ZeroLeft::PointB)` behind `TimerSETCAPSET`. When the awaited-acknowledgement wait later runs out, `endEstimate()` runs on a finished estimate. It can show a message and write the variant at once, which duplicates or pre-empts the write the cancel scheduled.

The cleanest signal that an estimate is under way is `machine_.TimerControlZond`. It runs for the whole estimate and is stopped when the estimate is cancelled or ends. I will have the missing-answer callback call `endEstimate()` only while that timer is enabled. I considered two other routes. Clearing the awaited command when the progress dialog closes would need a way to withdraw a pending `sendAwaited`, which I would rather not add. Tracking an extra "cancelled" flag would just mirror state the timer already holds. The guard keeps the existing path intact for a real timeout during a live estimate.

While I am in here, the point "В" bookkeeping is scattered across five booleans and an optional. `BitBtn2Click` resets them through one chained assignment plus a separate `reset()`, and the next field added to that set could easily be missed in the reset. I will gather them into a `PointB` struct in the header with default member initialisers. Each start then resets everything with `pointB_ = {}`, and the comment on the struct can say it is made anew at each start. The fields keep their meanings, with `pollsAtPointB_` renamed to `pollsWhenInPlace`. The uses in `pointBRead`, `offsetAnswered`, `pointBInPlace`, `progressClosed` and `measure` switch over mechanically.

In `measure`, the `NoProbe` and `NoLength` outcomes currently repeat by hand what a failed estimate does. Each shows the message through `views_.link.showMessage` and calls `writeVariant(item, ZeroLeft::PointB)` with the index read at the top of the function. The refused-offset and unconfirmed-offset branches, and a stale reading once the offsets were sent, already go through `endWithoutLength`, which probably does the same message-and-give-zero-back work. I will route these two through it as well, and the `item` local then goes away. I should check that `endWithoutLength` really writes the current variant with `ZeroLeft::PointB`, so that these two outcomes do not change behaviour.

There are edge cases to keep in mind. A refusal (`acknowledged == false`) still only sets `offsetRefused`, and `measure` reports it as before. A timeout during a live estimate still ends it. After a cancel, `offsetsSent` may be true, which is exactly why `progressClosed` schedules the later write. That write is what returns the zero, so skipping `endEstimate()` loses nothing. Starting a new estimate before the old acknowledgement wait expires is covered by the guard too, provided `TimerControlZond` would by then be enabled for the new run. That interplay probably deserves a closer look.

The test should cover this sequence: start the estimate on firmware 5, feed `READ_CAL_DATA` and the `SET_CAPDAC_A` acknowledgement, wait until `SET_CAPOFF` data has been sent, then call `calibration.FormClose()`. After that it should wait for `awaitedAckWait` to stop. It should then check three things: no message was shown, no `SET_SOND_LEN` has gone out yet, and `TimerSETCAPSET` is still enabled with its delayed write pending.